The built-in colour schemes, such as "Quorvel Dark", cannot be picked in the options dialog today. Only the schemes already stored in the settings file are offered. I want the built-ins listed alongside the file's own schemes. One that is chosen and confirmed with OK should be kept in the file as an ordinary scheme and become the active one. After a reload it should show up exactly once, selected. A file already at its scheme limit must not grow past it.

Right now OptionsModel::schemeNames lists only live.colorSchemeList, or the edited scheme if that list is empty. OptionsApply::apply sets activeScheme from colorSchemeList.value(model.schemeIndex()). So no built-in scheme can be reached, and an index past the file's schemes just falls back to the first one. The plan is for the model to append the built-ins after the file's own entries, and to record m_fileSchemes, which is the list size but at least 1, so that anything from that index upward maps to a built-in. shownScheme then has to return the chosen built-in, and apply has to append it to colorSchemeList, update colorSchemeCount, make it colorSchemeActive, and read activeScheme from colorSchemeActive.

A built-in must not be offered when the file already holds a scheme of the same name. Otherwise, after it has been saved once, the next open would list it twice, and choosing it would append a duplicate. The load code caps ColorSchemeCount at 50 and falls back to 1 for anything outside that range. Appending past the cap would therefore make the file read back as damaged. I'll make the limit public as SettingsStore::kMaxColorSchemes and offer built-ins only while the total stays under it. A palette click edits scheme 0, so it should move the selection off any built-in.

The apply test should select "Quorvel Dark" on a default single-scheme file and check three things: colours are applied, the list and the count become 2, and the active index becomes 1. It should also check that the saved Colors2 name is correct, and that after reloading the name appears once with index 1. Model tests should cover the order of the names, skipping a built-in the file already holds, and a file that is at 50 schemes.